The dialog log helpers (LogInfoShown, LogErrorShown, LogYNShown, LogOCShown, LogYNErrShown, LogInputBefore, LogInputAfter) each take a sender argument. That argument has no effect on the line they write. Every caller still has to pass one. The signatures therefore suggest that the sender ends up in the log, and they misdescribe what the helpers do. The wanted outcome is that these helpers take only what actually shapes the logged line. The written lines must stay exactly as they are now.

Today each Log*Shown helper and the two input helpers take a std::string_view sender and pass it straight into FrameLog or FrameLogP, together with an error code, the line built by the matching *LogLine function, and true. The sender does not change the line, which is fully built by InfoShownLogLine, ErrorShownLogLine, InputAfterLogLine and the rest. So the parameter is dead weight. Both dialog front ends still thread it through. TConsoleDialogs uses sender only to hand it to these helpers. TScriptedDialogs also stores it in its recorded TDialogCall.

I will drop sender from all seven helpers and their declarations, and add a short header note that the sender is deliberately not written. FrameLog and FrameLogP keep their sender parameter, and the helpers pass an empty {} there. I won't reshape FrameLog itself, because it probably has other callers, and that needs a look before touching it. The error code and the final true flag go through unchanged, and so does the choice of FrameLogP for the input-before line. In TConsoleDialogs the dialog methods keep their sender parameter, since it comes from the dialog interface, but I'll comment out its name because nothing uses it any more. TScriptedDialogs keeps recording sender in its calls and simply stops passing it to the log helpers. Any other caller of these helpers in the project has to be updated as well.

A test should pin down the logged output. For each dialog kind, the line, level and error code that reach the frame's log hooks should be unchanged from before. A scripted-dialog test should confirm that the recorded call still carries the sender, so removing it from logging doesn't drop it from the call record.